When a bulk import fails because the database refuses a row or a commit fails, the error that reaches the caller keeps only a text message. The engine's error codes are lost, so callers cannot tell a full disk, a lost connection or a shutdown from an ordinary rejected statement. An import also keeps sending rows after the program has received a signal telling it to stop. Row and commit failures should keep the engine's cause so it can be reported plainly, and no row should be sent once a stopping signal has arrived.

Today GravadorLinhas::Insere catches the engine's exception, builds a message (prefixing the column name when it is a fb::ValueError with a valid parameter index), and throws ErroLinha with only that text. Confirma does the same on a failed commitRetaining: it discards the pending rows and throws ErroConfirmacao with a text saying which file line was last saved. In both cases the original fb::Error, and with it the status codes that fb::causeOf reads, is dropped. Code that later decides between "disk full", "connection lost" or "the program is shutting down because of a signal" sees only a generic failure.

ErroLinha is changing to take the engine's fb::Error as its cause, so in Insere I pass the caught exception along with the message. In Confirma the catch is on std::exception, so I cannot assume it is an fb::Error. I build the text once, then throw ErroConfirmacao with the fb::Error when the dynamic_cast succeeds and with the text alone otherwise. That overload of ErroConfirmacao still needs a look to confirm it exists. The same rule, keeping codes only when the exception really is an fb::Error, is being applied to TdmdbMovra's rethrows and to the seed writer, so the approach stays consistent across the project.

For signals, I call VerificaSinal from core/sinais.h at the start of Insere, before binding values. Then once a stopping signal has been received no further row is executed, and ErroSinal propagates instead, as the header comment now says. A test should check three things. A refused row's ErroLinha still carries the engine codes, so causeOf gives the real cause. A failed commit keeps them too. And Insere throws ErroSinal without executing anything after a signal is flagged.